Compositing one image onto another always writes wherever the two images overlap. Drawing now has to be split into bands of the canvas, and each band must change only its own pixels. So compositing needs to honour a clip rectangle, so that nothing outside it is written. Existing callers that pass no clip must keep today's behaviour.

Right now `composite` limits the source column range i0..i1 and row range j0..j1 to the overlap of source and target. The column start is max(0, -x) and the column end is the minimum of w, source.width and target.width - x. Rows work the same way. There is no other limit, so a caller rendering one band still touches pixels in the other bands. The kernel stamper and the frame and square markers are getting a clip in the same pass, so `composite` should follow the same pattern. It takes a `PixelRect` clip that defaults to `kAnywhere` in the header, which leaves existing calls unchanged. Inside, I intersect the clip with `PixelRect::ofSize(target.width, target.height)` and derive the bounds from that area. Each bound becomes area.left - x, area.right - x, area.top - y and area.bottom - y, computed in int64_t so that extreme offsets don't overflow.

An empty or disjoint clip should leave i0 >= i1 or j0 >= j1, so the early return still covers it. The header note should promise that no byte outside the clip is written. A test should composite the same image under a partial clip and check two things: pixels inside match an unclipped run, and every pixel outside is untouched. It should also cover clips that extend past the target, negative x and y, and a fully disjoint clip.